When a log append fails partway, for example because the disk fills up, the torn partial line stays in Serial-MAC.log or RetryLog.txt. The next successful append is then glued onto that fragment. When the failed append was the one creating the log, a headless stub is left behind, and the next run never writes the header. A named pipe sitting where a log should be makes the append hang. A failed append should leave the log exactly as it was, or absent if it did not exist before. A pipe should be refused immediately with the usual error message.

Today `AppendToFile` opens the path with "ab", writes the bytes in one `fwrite`, syncs, and closes. It reports false if any of those steps fails. Whatever the short write managed to put on disk stays there. The one existing test, for `AppendSerialMacLog`, only checks that a write cut off by a 100-byte `RLIMIT_FSIZE` returns false and reports "Write 'Serial-MAC.log' file failed.". It does not check what the file holds afterwards, and the retry log has no such test at all. Nothing checks what kind of file sits at the path either, so `fopen` on a FIFO blocks until a reader-side peer shows up.

The fix belongs in `AppendToFile`, not in the two callers, because both logs go through it. Before opening, I check `FileKindOf` and refuse anything that is neither missing nor regular. That covers the pipe case and also a folder with the log's name. After opening, I take the file size as the rollback point. If the size cannot be measured, I don't write at all, since a torn line could not be undone. If the write, the sync, or the `fclose` fails, I truncate the file back to that size with `resize_file`. When the file did not exist beforehand, I remove it instead, so the next append recreates it and writes the Serial-MAC header.

One alternative is to write to a temporary file and rename it over the log. That would copy the whole log on every line and would change the file's identity. Truncating back is cheaper and matches what an append should mean. There is a small gap: the kind check happens before the open. Anything sharper would mean platform-specific open flags, and the check already covers the realistic cases. The header comment of `AppendToFile` needs to say all of this.

On the testing side, the raw rlimit juggling in the current test moves into a shared RAII `FileSizeLimit` helper. It ignores SIGXFSZ and restores the old limit even if an assertion fails in between. Pipe tests also need a guard so that a regression doesn't freeze the suite. A `BlockedOnPipe` helper runs the action next to a watchdog thread. After a second, the watchdog opens both ends of the FIFO, which unblocks the action, and then reports that it had to step in.

I parameterise the tests over both logs with a small `Appender` table. Each entry holds the file name, the expected message ("Open Log file fail!" for the retry log), and a call to the append function. It also holds functions that build the expected entry and the expected contents of a new log. For Serial-MAC, a new log is `SerialMacLogHeader()` followed by a line; the retry log has no header. Naming instances by `name` keeps the test output readable. The fixture pins the clock at 2024-02-29 23:59:58, so the expected bytes are deterministic.

The tests must pin down three things. First, with 90 bytes already present and a 100-byte limit, a failed append returns false, reports the message once, and leaves exactly the 90 bytes. The next append then yields those bytes plus one clean entry. Second, a 20-byte limit on a missing log leaves no file, and a retry produces exactly the new-log contents, header included. Third, a FIFO under the log name is refused without the watchdog stepping in: the append returns false, reports the message, and leaves the FIFO where it was.